The headers, sources and tests in the copy, export-selection and configuration windows are not formatted consistently. Some include blocks are out of order. Trailing comments are set off by two spaces in some places and one in others. Long parameter lists and brace initialisers wrap at arbitrary points. A forward declaration sits on one line inside a namespace. This makes diffs noisy and review harder. The goal is for these files to follow the project's automatic formatting style exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The copy window's header currently declares its members by hand-formatted layout. `QStringList` is included before `grid/row_boxes.h`, so the includes are out of alphabetical order. Trailing comments on `chkList`, the combo and text-box pointers and `txtList0` are separated by two spaces. The aligned block of `cmbFlds0`…`txtFlds3` uses widths that don't match what the formatter would compute. The `boxes_` member is a `grid::RowBoxes` brace initialiser holding `this`, `chkList`, the column 4 and three lambdas. It packs several arguments onto the first line and then continues the rest under it. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any touch to these files by someone running the formatter drags in unrelated whitespace.

I want to run the formatter's output over these files rather than hand-tidy them. Hand edits would drift again. The rules I'm matching are the ones the other touched files show. Includes are sorted lexically, so `db/connection.h` goes after `core/path_map.h`. Trailing comments get a single space before `//`, and runs of aligned comments are realigned to one column. Function parameters fill the line up to the column limit before wrapping. A namespace forward declaration expands to three lines. A braced initialiser that doesn't fit bin-packed is broken one argument per line, aligned after the opening brace. That's why `boxes_` gets each argument on its own line. The sibling window with the identical `boxes_` initialiser has to change the same way, or the two would diverge stylistically.

The main edge case is the include reordering. Moving `<QStringList>` after `grid/row_boxes.h` only matters if one header secretly depends on something the other pulls in first. `row_boxes.h` should be self-contained, so I expect no breakage, but a build confirms it. Everything else is whitespace inside declarations and initialisers. Member order, initialiser arguments and the lambdas' bodies stay identical, so construction order and behaviour don't move.

No new test is needed, since no behaviour changes. What matters is that the existing window tests still compile and pass unchanged in meaning. Those include the one ticking boxes through `chkList` and checking `aArch[...].bSelez`, and the one checking the editor's upper-casing. That confirms `boxes_` still wires the getter, setter and click handler as before. A formatter dry-run in check mode over these files should then report no differences.